Several actions in the main window fail silently or leave the user guessing. In expert mode, triggering Scripting does nothing and gives no sign of it. The status bar shows a count of log messages, but it does not say what is counted or where the full log is kept. Users take an action that did nothing, or a small count, to mean more than it does. Scripting should say plainly that nothing was run. The log count should explain itself and name the log file.

Today the Scripting action in expert mode has an empty effect: triggering it returns with no message, and the test even notes "does nothing". In ApplicationEvents1Idle the second status panel is set to "N log message(s)" from CurLogCount, and nothing else is shown. That count comes from the array's read path (unreadable or rebuilt sectors), not from the whole log of the run. So a user who sees "3 log messages" may think that is everything logged. The log file itself is never mentioned in the window.

For Scripting, I make the action show one dialog through the usual message path: "Scripting is not available in this version: nothing was run." It has a single OK answer, so ScriptedUi can script it with mrOk and count exactly one call. For the count, a tooltip on the StatusPanel1 label is a better fit than lengthening the panel text, because the panel is narrow and the short form is already tested. The tooltip should say "read path" and include Log_File_Name(). That needs the logmsg header. I set the tooltip inside the same branch that updates the text, so it is not rewritten on every idle tick. I look up the label with findChild and skip quietly if it is missing.

In the tests, the expert-mode test now scripts mrOk and checks the exact text of the Scripting message. The idle-status test looks up StatusPanel1's tooltip and checks that it contains "read path" and the log file name. That needs the QLabel and QStatusBar includes.